The screenshot tour captures the setup, scheduling and manual-scheduling panels, but it skips the output screens for the master timetable and the master assignment table. Those screens now have real content: three master timetable layouts, a way to narrow the timetable to chosen classes or one grade, a print preview, and a teacher load distribution view. The tour should capture each of these screens as numbered images alongside the existing ones. That way, documentation and visual checks cover the output side of the application as well as data entry.

Right now `runScreenshotTour` opens panels through the view by their Chinese names and saves the frame or a dialog under numbered file names. After `manualSchedulingTour` it goes straight to the subject management panel, which it saves as a pending panel. The view now exposes `totalSchedule()` and `teacherTeach()`, created for the MasterTimetable and MasterAssignment panels. So I can open "总课程表" and "总任课表" the same way the tour opens its other panels, and reach into the timetable window to change its state between shots.

For the master timetable I take one shot per style, calling `setStyle(1)` and `setStyle(2)` on the window, then reset it to 0 so later shots begin in a known state. The class chooser is a modal dialog. Showing it non-modally with `show()` lets me grab it without blocking the tour, and then I close it. I build it from the data set with a fixed list of class indices (0, 1, 2, 8). Those indices have to exist in the sample data, and that probably needs a look. Next I pick a grade through `chooseClassMenuEntry(1)` and save the narrowed view. For the print preview I avoid `showPrintPreview` from the print-support code, because it calls `exec()` and would block. Instead I build the same kind of `QPrintPreviewDialog` by hand: A4 landscape, a `paintRequested` handler that calls `paintPrintDocument` on a style-1 document made by `masterStyle1Document` from the model's selected classes and its style-1 options. I show it, save it and close it.

After that I press "返回" to leave the panel, open the assignment table, save it, and show a `LoadDistributionDlg` for indices 1 and 1 as its own shot. The new captures are numbered 11 to 18 in the order I want them, not the order they are taken: the class chooser is 18 even though it is captured before 14. This needs new includes for the output widgets, the print document, PDF painting, and the Qt printer and preview headers. The dialogs are declared inside their own scopes so they are destroyed before the next panel opens.

One edge case: the hand-built preview has no page range or margin logic, so it can differ slightly from the real preview. For a picture that is acceptable. A test should run the tour on the sample document and check that every new file exists and that `ok` stays true. It should also confirm that the later subject-panel shot is unchanged, which depends on the style reset and the return presses.